Reading a stored-results file back into Python and querying it with `StoredResults.node_disp(case_id, node, dof)` gets slow on large stores, because each call searches for the case and then for the node from scratch. Scripts that sweep many nodes across many cases pay that search on every read. I want repeated `node_disp` calls to be fast while returning exactly what they return today: the first case with the id, the first record of the node, and the same error for an unknown case or node. `case_ids`, `schema_version`, `to_json` and `write` must not change.

Today the Python `StoredResults` class wraps a bare `brq_io::StoredResults`, and `node_disp` forwards to that document's own `node_disp(case_id, node, dof)`. That method probably walks the case list to find the id and then walks that case's displacement records to find the node, so every call costs work in proportion to the size of the store. The other methods only read the document: `case_ids` lists the ids in order, `get_schema_version` reads a field, and `to_json` and `write` serialise the document through `document_text`.

I am giving the other result wrappers, `ArcTrace`, the material-NL results and the ruin-load bracket, a small Python-side struct. Each one holds the engine value next to a `brq_analysis::IdPositions` built once, so node lookups become a `find` instead of a scan. I'll do the same here with a `PyStoredResults` that holds the document, an `IdPositions` over the case ids, and a `SharedIdPositions` for the nodes. The case index is cheap, so I build it in `make_stored_results`. I won't change `brq_io::StoredResults` itself, because it is the I/O document type and the index is only a concern of the binding. The class registration, the getters and the readers all move over to the new struct, and the other methods simply reach through `.document`.

I build the per-case node index lazily rather than up front. A store can hold many cases, and building a node map for each at load time would slow down `read_results` for callers who never query. Most cases in a store probably list the same nodes in the same order. So I let `SharedIdPositions::of` take the case position, a predicate that compares two cases' displacement records node by node with `std::equal`, and a builder that makes the index on first use. A case whose node sequence matches one already indexed can then reuse that index. `std::equal` with four iterators also checks that the lengths match, so a case with fewer or extra records never borrows a wrong map. `node_disp` is const, so I still need to check that `SharedIdPositions` caches safely behind a const reader and under the shared access the binding uses.

The meaning has to stay the same. `IdPositions::of` should keep the first position of a repeated id, which means the first case with a duplicate case id and the first record of a duplicate node, as the engine's reading does. The comment on the method records that. If the case or the node is missing, I return `nullopt`, and the existing wrapper then raises `TextError` with "no stored result for node {} case {}". The dof comes from `brq_model::dof_index` as before and indexes `values`. An empty store gives an empty case index, and every query then reports the missing result.

I'll also add the `<algorithm>` include for `std::equal` and the `id_positions.hpp` include. Nothing outside this file should see `PyStoredResults`, because `stored_results_class()` still returns the class definition, now keyed on the new struct.

Tests should pin down the behaviour that must not move. They should check `node_disp` on a plain store, and on a store with two cases that share an id, where the first one must win. They should check a case with a node listed twice, where the first record must win. They should check two cases with identical node lists but different values, to catch a shared index returning the wrong case's data. They should check cases with different node lists, including one that is a prefix of another. An unknown case and an unknown node should each raise with the same message as before, and `case_ids` order and the `to_json` round trip should stay identical.